Importing a tag file reads every line whole into memory, so one enormous line in a damaged file can use up memory. Lines must still count as single values, but memory should stay bounded. Lines whose number falls outside 1..rowCount also go unreported today, though they name no variable.

Today the import reads each line whole through the line reader, then `lineProblem` trims it and checks for a sign, digits and trailing text, quoting at most 40 characters. Reading the whole line keeps an over-long line from splitting into several numbers, but it costs memory equal to the line's length. A cap that cuts lines into pieces would bring back the splitting, so I will judge each line character by character with `getc`. A small state machine (lead, sign, digits, trail, other) keeps only enough significant digits for the value to saturate as `tagFileValue` does, plus the first 41 trimmed characters for a report.

The edge cases are blank lines, which stay unreported, a sign with no digits, trailing white space, a last line with no newline, and a failed read, which is CannotRead and ends that file. The header comment needs updating, and `unreadableLines` should also list values outside 1..rowCount as InvalidData. Tests should pin down that a very long line counts as one value, that quotes end in "...", and that out-of-range lines are reported while blank lines are not.